When a recorded content run is merged in place of running it, its texts take the marked-content context at the merge site. A run whose texts could not take that context mark is still treated as mergeable, so its text ends up wrongly tagged. Such runs should be executed normally rather than merged.

In ContentExecutor::record_run, after the inner run finishes, I fill the memo entry (paths, font piece order), call merge_entry, and then decide whether the run is Kept, and so mergeable later, or Plain. Today that choice rests only on same_marked_content(outer->marked_before, marked_content). That catches a run with an unbalanced BMC or EMC, but not a run whose texts could not be made relative to the context mark. The entry already records this in entry->relative, presumably set while the texts are recorded. If such an entry is Kept, a later merge would drop it in with marks that do not match the new context.

The fix is to require both conditions: keep only when entry->relative holds and the marked content is unchanged. Otherwise the slot becomes Plain and the run executes normally. Gating at this point, rather than adding a check inside merge_entry, keeps the Kept/Plain decision in one place. I still need to confirm that relative is fully settled before this point and that its default is correct for runs with no text. A test should run the same substream under two different marked-content contexts, with text that cannot take the mark, and check that each run gets its own correct tagging. Runs that are balanced and relative should still be merged.